The cash flow statement decides which months take opening amounts from the vouchers by the period the books were opened in. It should use the month of the books' start date instead, so that it matches how the opening data window counts months.

Right now cashFlowStartMonth returns openPeriod() once the books are opened, and currentPeriod() while they are not. That means a month counts as "the month the books began" by the open-period parameter. The opening data window works from the books' start date, INIDATE, so the two can disagree. Then saving an opening amount could be refused or accepted for the wrong month. I will read INIDATE, take its first ten characters as an ISO date and use that month. If the date does not parse, I fall back to openPeriod(), so a missing or malformed value does not break the check. The not-opened branch stays on currentPeriod().

The existing test sets 'period' and 'OpenPeriod' to 5 to move the start month. After this change that would no longer shift anything. It should instead set INIDATE to the 6th of May in the test's year, taken from dayIn(1). The test then still pins down the key behaviour: month 5 is rejected as the month the books began, and month 4 is accepted. The test year is taken from the test's own days, probably so the date falls in the same fiscal year.